A project file keeps only the nine input texts for each footing mark, along with its width and wall length. Everything else we know about a footing is lost when the project is saved and reloaded: the wall, the loads, the ground and its layers, and the materials. The project format should carry each mark's full footing record, and the nine texts should live inside that record. Files written by the current version must still open. Keys inside the footing that this version does not recognise should survive a read and write, the same way unknown keys on a mark already do.

Today `Mark` holds `std::array<std::string, 9> texts` in InputBox order, and `Text(box)` indexes into it with `IndexOf`. It also keeps `unknown` and `unknownInputs` so that foreign keys make a round trip. The file's version is 1. I want the mark to own a `Footing` instead. That record already carries the nine texts among its other fields, so `Mark::Text` can just forward to `footing.Text(box)`. Keeping a separate array next to the footing would create two copies of the texts that could drift apart. Because `operator==` is defaulted, equality then covers the whole footing automatically.

This is a format change, so I'm raising `kVersion` to 2. The reader has to keep accepting version 1, where a mark has only its nine texts. For those files I'll build a footing that knows no more than the texts say, which is also what `NewMark` should produce. Unknown keys inside the footing need somewhere to live. I'm adding `unknownFooting`, which holds the footing's own unknown keys at its top level and nests each part's unknown keys under that part's key: "wall", "loads", "ground", "materials", and "layers" as a list, one entry per layer. The header stops including shown_text.h and includes footing.h. `kLongestTitleField` probably moves to title_block.h, and `IsHiddenCharacter` to utf8_text.h, so the reader can use them without pulling in the display code.

The reader will need new tools: bounded numbers whose messages name the unit, an "above" form that refuses the lower limit itself, true/false switches, and named choices whose refusal lists the allowed names. Tests should cover these cases. A version 1 file should load into a footing built from its texts alone. A version 2 file should round-trip unchanged, including unknown keys nested inside parts and inside individual layers. Numbers just outside a limit, and exactly at the limit for "above", should be refused with the exact value and unit in the message.